The header comment of the DXF reader/writer promises less, and sometimes something different, from what the code does. The limitations list leaves out several real gaps. The writeDxf contract says every object must be closed, when only objects open for write are the problem, and it does not mention that output is deterministic. Users need an accurate contract before relying on round trips.

Today the limitations paragraph covers binary DXF, DWG, ACIS, spline fit data, xref blocks and code pages, and nothing else. I want it to also say that the ACDSDATA section of newer files is dropped. Proxies go back out exactly as read, whatever the output version. Image definitions are written as loaded, and AutoCAD reloads them on opening. Clockwise hatch-boundary arc angles are read as measured clockwise, which I only believe, since no AutoCAD sample here has one. Header variables other than $ACADVER, $DWGCODEPAGE, $HANDSEED and $CLAYER are not kept. Each of these still needs a look in the reader and writer so the comment matches them. Where I'm unsure, the comment says "believed" rather than claiming it.

For writeDxf, "every object must be closed" overstates things. The failure is eWasOpenForWrite, so the rule is that nothing may be open for write, and I reword it that way. I also want to state that the same database always gives the same text, since the round-trip tests compare output. That promise needs checking for unordered containers on the write path. Alongside this, the real-drawings round-trip test should assert that no written pointer group (330–369, 390) names a handle absent from the file. A malformed-input case should pin down that bad extended data on a later polyline vertex fails cleanly, naming its line.